When a LOB column's description carries a table id and a column id, and the locator form itself has no table information, reading the LOB with get data on the second or any later row sends requests without those ids. Only the first fetched row's request includes them. The server then cannot resolve the locator for later rows. Every row's get-data request should carry the ids from the column description. Fetching a new row should reset the per-row LOB reading state but keep those description ids. Multi-row BLOB reads depend on this.

The locator form for these LOBs carries no table information, so the driver has to get the table id and column id from the column description. Column flag bit 2 together with table_id and col_id in the description supplies them. By the symptom, the ids are set into the per-column LOB read state once. When a fetch moves to the next row, that state is probably reset as a whole, and the ids are wiped with the per-row progress. So the first row's get-data request has them and later rows send zeros or nothing.

I do not want to re-derive the ids from the description on every get-data call. I also do not want to stop resetting the state, because the piecewise-read tests need each row to start afresh: the offset, the remaining-length indicator, and the 100 after the last piece. The fix is to split the state. The per-row values are cleared on each fetch, and the description-derived ids survive the reset, or are reapplied immediately after it. I still need to check where the fetch path clears LOB state and whether block refills or fetch-ahead use a different reset path that would also drop the ids.

Edge cases are columns without flag 2, which should keep sending whatever they send today, and partially-read LOBs on one row followed by a fetch, which must still start over. The wire layout also matters. The test reads a single CLOB byte first, then a little-endian 32-bit table id at offset 1, then a 16-bit column id at offset 5, so the fix must not move fields.

For the test I add a FetchLobTable fixture derived from FetchLob. It stores two out-of-row blobs of 100 and 200 bytes in one first block, sets flag 2, table_id 4242 and col_id 3 on the column, and rebuilds the exec reply from the modified columns. For each row it fetches, clears the peer log, and gets the whole value into a 256-byte buffer. It then checks three things: the indicator is 100 times the row number, exactly one get-data request was sent, and that request carries 4242 and 3. Checking the second row is what pins the regression.